The check that hour numbers do not land on scale figures or the legend misses two layouts. On an A4 print of a shepherd's dial the month labels crowd together, and on a full-day plot with the cylinder type and the month scale turned off, numbers can overlap. Plotter output has never been checked at all, because only screen/print text is examined. The check should cover both cases and read the plotter output for plot views.

The test walks a table of cases. Each case has a width, two range values, a time mode, a view and a setup lambda. It draws each case with zeichneInSicht and reports every overlap that textAufText finds in b.roh at a tolerance of 0.04. That works for screen and print views. For a plot view, though, the text ends up in the HPGL stream, and b.roh probably does not reflect what the pen draws, so a plot case would go unchecked or be judged on the wrong data. I am adding two cases. One is a shepherd's dial (hirtenuhr with 8) on kDruckA4, where the months crowd. The other is a full-day kPlot case with ZylinderArt and Monatsskala zeroed and time mode 1.

For plot views the loop needs to take its findings from plotTextlage(b.hpgl, 0.04).aufeinander instead of textAufText. I branch on f.sicht.plot per case rather than writing a separate plot test, so the table stays the single list of layouts. I keep the same 0.04 tolerance so the plot and print cases compare alike. I still need to confirm that plotTextlage yields Befund entries carrying text and zweiter, so the failure message works unchanged. I also need to confirm that the plot view fills b.hpgl. The new cases should pin down that no hour number overlaps another text in either layout.